The headless drawing tests for the GUI, 2D scenes, particles and COLLADA import each carry their own copy of the same setup and teardown. Each one mounts the sample resources plus its own test data folder, gets the render device, skips when there is no device (or fails when CI is "true"), opens a small window, and later takes the window out of the frame loop and clears its globals. That makes four copies to keep in sync, and they have already started to drift. I want one shared fixture these tests build on, so that new drawing tests stay short and every test behaves the same way.

Today GuiDrawTest derives from DisplayTest and does all the setup itself in SetUp. It mounts a MountedTree over the sample resources and the gui data folder. It takes RenderSystemDX::instance() and, on RenderDeviceError, skips the test, or fails it when CI is "true". It resets quitRequested, connects TextureMaskMan to textureMan's image-load listeners, creates a 64×64 window, and adds it to the system. Only after that does it make the FontMan and the GuiRoot. TearDown does the reverse: it removes the window, renders one more frame, drops the gui and fonts, resets the window, disconnects the mask manager, drops the tree and clears quitRequested. The scene, particle and COLLADA tests repeat almost all of this. The COLLADA copy already lacks the mask-manager hookup, so the copies have begun to differ.

I'm moving that shared part into a DrawTest base in a DrawRig support header. It owns system, window and the mounted tree, and it has a frame() that renders and reads the back buffer. Each fixture sets `folders` in its constructor, and the others can also set width and height, because particles need 128×128. That way SetUp in the base can mount them before the device is created, which matters since the render system reads its default material when it is first made. I picked constructor-set fields over a virtual hook because a virtual hook is awkward to call from the base's SetUp ordering, and plain fields keep most fixtures to a single line. The sample-resources path comes from DrawRig::sampleResources() instead of being spelled out again.

Ordering is the subtle part. In GuiDrawTest the GuiRoot and FontMan must be torn down before the base resets the window and drops the tree, so DrawTest::TearDown goes last. SetUp still returns early when the base skipped or failed fatally. I still need to check that DrawTest::TearDown copes with a skipped SetUp, the way the old `if (!system) return;` guard did. frame() keeps calling gui->update(0.0) before it hands off to DrawTest::frame().

The existing GUI drawing tests should pass unchanged and still skip cleanly with no device. It is also worth checking that the scene and particle fixtures still clear to black through DrawRig::drawScene.